When the keyer is playing a file rather than one of its numbered memories, neither the status line nor the --json report says which file it is. Users scripting the station cannot tell what is on air. The status and JSON output should name the file being played by its absolute path, and should give no such path while a memory is in use.

The table-driven test runs each row of client commands, then checks the announced properties, the exit code and the start of the status line, and reads --json for the twelve memories. Nothing checks what file, if any, is playing. I plan to have the JSON carry a "file" entry holding an absolute path whenever a file rather than a memory is playing. The test can then pin this down across every row by requiring that json["file"] starts with '/' exactly when the status text contains '/'. That ties the two outputs to each other without fixing any particular path, and it covers the memory rows, where both must lack one.

The exit-1 check now accepts any stderr containing "failed: Could not open the ", which lets failures to open a device through as well as failures to open a file. I want that narrowed to "Could not open the file", so this table only covers file errors. The "--record 4" row, which with no device expects exit 1 and "idle, memory 4", relies on the looser match. I will drop it here; the no-device recording case probably belongs in its own test, and that still needs a look. The remaining rows must still pass unchanged, including the "idle" states where no file should show.